The "GEO" 60/61 error reporting of failed geometry creation is written out by hand in three places: around the whole of `create`, around each task's conversion, and around the background `process_concurrently` walk. Each copy logs and sets the error flag in its own way, so they can drift apart. I want one shared way of reporting a failure, with the messages and flag behaviour kept as they are.

Today `create` wraps `create_shape_model_for_next_entity` in a try block. It logs "GEO" 60 for a `std::exception` and 61 with "Unknown error creating geometry" for anything else. It then sets `error_flag_` and returns an empty `express::base`, an ordering that differs a little from the other two places. Inside the loop, each `create_element_` call has its own copy of the same two catches, so a failed task is logged and flagged and the walk carries on to hand over whatever elements it made. `process_concurrently` has a third copy around `schedule_tasks` and the done-status message.

I'll add one member, `report_failures_of`, that takes a `std::function<void()>`, runs it, and on failure logs the same codes and sets `error_flag_`. That needs `<functional>`. `create` keeps a local `express::base` that starts as empty, lets the lambda assign to it, and returns it, so a failure still yields an empty base. I prefer a callback to a macro or a plain shared catch tail because the concurrent call site needs an early return inside the guarded body, which a lambda gives me. The concurrent body becomes `if (stop_flag_) return;` inside the lambda, and the done flag is still set afterwards. Tests should check three things: a throwing task still logs 60 or 61 and sets the flag, the walk goes on past it, and a failure outside any task makes `create` return an empty base.